When the control thread reads parameter values back from a plug-in and records them as the current values, it can overwrite a rack edit made at the same moment. The edit may be stored on any thread after the pending-edit check but before the read value is recorded. When that happens the edit is lost: the stored value and its stamp become the plug-in's older value. The audio thread's reports are already protected against this, and reads from the control thread should be too. An edit stored at any point during a read must win over the value that read returns, for both CLAP and VST3 hosts.

Today `ParameterValues` keeps two values per parameter. One is the stored rack value, stamped from the shared clock. The other is the plug-in's report, which is kept apart and counts only over stores numbered up to the clock noted when the block took its values. `hold` does not use that scheme. It writes the plug-in's value as the current value through the private `stamp` helper, so it replaces whatever edit is there. The callers in `readValues` and `readVstParameterValues` guard this only with `editPending`. In the CLAP path that check runs after `get_value`, and in both paths an `edit` from another thread can land between the check and `hold`. Checking again later would only narrow the window. It would not close it.

I want `hold` to follow the same rule as `report`. The caller reads `clock()` before it asks the plug-in, and passes that number in as `readSince`. `hold` then keeps the value in its own `held` slot with `heldAfter`, so it never writes into `stored`. `current` returns the newest of three things: the last edit, the report, and the held value, each compared against store numbers. With that, `stamp` has no use left. I keep a separate slot rather than sharing `reported`, because the audio thread writes reports and the control thread writes held values, and neither should clobber the other.

Every caller of `hold` must now pass a clock. For the setup holds of defaults and initial values, the current clock is enough. The read loops should take the clock before the pending check, and in CLAP before `get_value` as well. I still need to settle what happens when a report and a held value are both newer than the last store and have equal numbers. Tests should pin down several cases: an edit made between `clock()` and `hold` stays current and pending; a hold with no later store becomes current; a later report still wins over an older hold; a held value sends nothing to the plug-in.